The import wizard's template command writes a template file to the data folder with private permissions, but the test never checks what that file holds. The file should open as a workbook whose first sheet's header row matches the asset importer's target labels exactly, with no data rows.

The test for the command that checks the right and writes the template already confirms several things. It checks that the file appears at TAssetImporter::TemplatePath(). It checks that group and other permissions are cleared. It also restores the previous data folder afterward. What it does not confirm is that the template is usable. A file with the wrong headers, or one that is not a readable workbook, would still pass. Because the template is meant to be filled in and imported again, its titles have to match what the importer expects.

I will open the shown template with TWorkbookReader::Open and read sheet 0. Then I will compare the sheet's Titles against a fresh TAssetImporter's TargetLabels(), and require Rows to be empty. I compare against the importer instead of a hard-coded list so the test follows any later change to the labels. Open returns a unique_ptr. It is probably worth checking whether it can come back null, so a failure shows up as a clear assertion rather than a crash.